This benchmark keeps its own private helper that reads this process's resident-set size and peak from /proc/self/status. Other benchmarks need the same figures, and a private copy will drift from theirs. The benchmark should get its memory figures from the shared benchmark helpers instead, so every benchmark measures and reports memory the same way.

Right now the file defines a local MemoryMiB(field). It scans /proc/self/status for a line starting with the given field name, parses the number after it, divides by 1024 to get MiB, and returns 0 if the field is missing. main uses it to read VmRSS before the console send, then VmHWM and VmRSS after it, with ResetPeakMemory writing "5" to /proc/self/clear_refs so the peak starts counting fresh. I'm switching those three call sites to a shared BenchMemoryMiB that takes the same field strings. It is probably defined in a common bench header alongside the other helpers, and I need to check that it is declared there, has the same semantics (kB to MiB, 0 when missing), and that this file includes it.

With the local function gone, <cstring> was only used for its std::strlen, so I drop that include. <fstream> has to stay because ResetPeakMemory still writes through std::ofstream. The old comment explained that the peak counts from the last reset. I move that explanation onto ResetPeakMemory as a short note. Nothing is left to test here beyond checking that the reported before, peak and after figures match what the old code gave.